Test frameworks and GUIs send "setoption name Threads" to every engine, but the engine doesn't announce a Threads option, so it can't handle that setting. The engine searches on one thread only. It should advertise Threads fixed at 1, clamp any other value to 1 with an explanation, and list it in the help text.

The engine announces a fixed table of options, DefaultOptions, sized by MaxOptions. Today that means Hash through Move Overhead, nine entries in all. Threads is missing, and tools that set it for every engine have nothing to match. The search is single-threaded, so I won't add real threading. I'll add a spin entry with default 1 and min and max both 1. It goes last, after Move Overhead, because GUIs may rely on the order of the original lines. MaxOptions grows to 10. I'm reusing the existing bounded-spin handling, so out-of-range values get the same clamping answer as Move Overhead does.

The UCI reply test needs the new announce line just before uciok. The option test should pin down two cases. "Threads value 1" gives no answer. "Threads value 4" answers "Threads 4 is outside 1..1; using 1". Both case rows point at moveOverhead with value 0, which probably just confirms that Move Overhead is left alone. PrintHelp should mention Threads, and the help test should check for the word.